The source formatting across the simulator is uneven. Some files wrap parameter lists and expressions at a much narrower width than others. Short `case` labels and their `return` sit on separate lines in some places and on one line in others. Template headers, access specifiers and short `if` bodies are laid out differently from file to file.

Bring this file, the registry value and key query code, into line with the project's single formatting style, the same as its neighbours. Behaviour must not change. The aim is that later diffs show only real edits, not layout noise.

In this file, several signatures wrap early even though most of the arguments would fit on the first line. These are `value_information`, `ZwEnumerateKey` and the `put` template, whose `template <typename T>` sits on its own line. The `data_offset` ternary in the `KeyValueFullInformation` branch is split around the `:`, with the alignment hanging off the assignment. Both switch statements put `default:` and `return STATUS_INVALID_PARAMETER;` on separate lines. None of this is wrong, but it does not match the wider-line, compact style the rest of the tree is moving to.

The cause is simply that these files were laid out by hand, or under different settings, before the project settled on one style. So I want one mechanical formatter pass with a single configuration over the whole tree. Hand-editing a few spots would drift again. The neighbouring files get the same treatment:
- the wait code collapses its short `if` and `for` bodies onto one line;
- the pool tag helper collapses its loop;
- the PnP property code and the integer parser get the wider signatures;
- the thread test fixture has its `protected:` and `private:` moved flush with the class.

Running the tool rather than choosing each line myself keeps the output reproducible. One consequence of that looks odd at first. The `if`/`else if` chains in `DevicePropertyInstallState` and `DevicePropertyRemovalPolicy` get split onto separate lines, while lone short `if`s elsewhere are joined. That is probably the formatter allowing single-line `if` only when there is no `else`. I accept it rather than fighting the rule case by case. Similarly, the `data_offset` ternary now breaks after the `=` and keeps the whole conditional on the next line, because it no longer fits after the declaration.

The risk in a pure layout change is accidentally altering tokens. I need to make sure nothing moves across a macro or comment boundary. Across these files the only line with a trailing comment is the deadline check in the wait code, and that keeps its trailing comment. I also need to check that the `case KeyValueFullInformation:` / `case KeyValueFullInformationAlign64:` fallthrough stays intact. Stacked labels with a braced body should be left as they are.

Other files that were never run through the formatter will still need the same pass, and I should check whether any remain. There is no behaviour to pin with a new test. The existing registry, PnP, wait and thread tests should build and pass unchanged, which shows the reformat is token-neutral. A formatting check in the build, run in dry-run mode, would keep the tree from drifting again, but that probably belongs in its own change.